When a mail check or a send fails, the message the user gets is only a bare socket error number such as "10061", or a fixed refusal text that leaves out the server's reply. Callers also cannot tell how far the conversation got. That could be no connection, no TLS, a rejected login or a refused command. The messages should be in words and include the server's answer, and callers should be able to ask which kind of failure happened.

Today CPop3::Refuse takes only a text and a quit flag. It closes or quits, notifies the text and stores it in m_strMessage. The server's reply is thrown away, and nothing records what stage failed. MailChecker has no way to report that stage to its caller. I am giving Refuse the failure kind and the reply. It builds the message through the shared Fail with ServerSaid appended, then quits or closes and notifies whatever m_strMessage now holds. USER, PASS and APOP count as Login, and STLS counts as Tls. MailChecker gets a Failure() accessor that returns Connection when no client exists yet, matching the one SendMail gets.

There is one edge case. An empty reply after a connection failure has already been explained by the connection layer, so Refuse must not overwrite that text. Tests should pin down the kind reported for a wrong password versus a refused connection, and that the server's reply appears in the message.